Saving rendered pages overlaps rendering with file creation only partly. The writer thread creates each page file from start to finish: writing the bytes, then finding a free name and putting the file in place. On folders that support unnamed files, the byte-writing half could happen on the rendering thread while the writer thread is still naming the page before. That would keep the writer thread from being the bottleneck. Names, page order, first-failure behaviour and the "nothing more written after a failure" rule must stay exactly as they are now. No half-written or unnamed file may ever become visible.

Today `Add` only queues the page name and its bytes, bounded by `MaxQueuedPages` (256) and `MaxQueuedBytes`. `WriteQueued` then calls `folder_.Save` for each page in order, which runs `TCompleteFolder::Create` inside the name search. So the whole file-system cost of a page sits on the writer thread. `TCompleteFolder` already works with unnamed files internally (`CreateUnnamed`, `LinkUnnamed`), so splitting creation into a write half and a name half fits the existing design. It is better than moving all of `Save` to the rendering thread, because the name search and its `lastNumber_` map must stay on one thread to keep names and order the same as a single thread would give.

In `Add` I call `folder_.WriteUnnamed` before taking the lock and carry the descriptor in a small move-only RAII holder, so a page that never gets named closes its file and it never shows. The write error is not thrown on the rendering thread. It travels with the page and `Publish` reports it under the name the page would have had, in page order, so the first failure stays the one a single thread would meet. If the folder has no unnamed files, I get ENOTSUP and turn the feature off through an atomic flag. If descriptors run out (EMFILE or ENFILE), the page goes without a file and the writer creates it the old way. If naming finds that linking is impossible, `Name` clears the folder's flag. The writer checks `UsesUnnamedFiles` after each page and switches the rendering side off too, and `Publish` falls back to `Create` for that page. Each queued page now holds a descriptor, and so does the batch in flight, so I lower `MaxQueuedPages` to 64.

Tests should pin these down: names and order match `Save` with unnamed files on and forced off; a write error on one page surfaces at that page's position, after earlier pages are written; descriptors of pages left queued after a failure are closed; and no stray file is left in the folder.